When a registry write goes to a settings file that already has broken lines, each broken line gets reported a second time, even though it was reported when the file was read. Each broken line should be reported only once. Repeated reports are noise, and the test claims a single report for each line.

Right now `commit` re-reads the settings file, passes the text to `parseHive` to collect broken lines, and then always calls `collectReports` on them. So every write to a file with broken lines repeats the reports that loading already made. The test is named "one report each", but it never checks the report count after `setDword`. It clears `reports` right after the write, so the duplicates get through unnoticed.

My fix is to work out, before reading, whether the current-user cache was loaded from this same file and the file has not changed since. That means comparing `loaded`, `path`, and `identity` against `identify(file)`, and skipping `collectReports` when they all match. I don't want to simply stop reporting during commit. If the file changed on disk or was never loaded, its broken lines are new and should still be reported. The unreadable-file report stays as it is. In the test I'll assert that `reports.size()` is still 8 right after the write and before the clear.